When a serial port is put into raw mode, it gets VMIN 0. A non-blocking read of an idle line then returns nothing, exactly as a hung-up line does. Every empty read therefore needs a poll to tell the two apart. An empty line should report "no data yet" on its own. The test expectation should reflect the new raw-mode read settings.

Right now both MakeRaw and DcbToTermios set vmin and vtime to 0. The device is read without blocking, so with VMIN 0 an idle line gives a zero-length read. A hang-up gives the same zero-length read. Pull deals with this by treating n == 0 as drained and checking HungUp. The service loop also keeps reading the driver's bytes even while a caller is watching the input. With VMIN 1, an empty non-blocking read answers EAGAIN, so a zero return can be taken as the end of the line, and the poll flags only confirm it. Setting VMIN higher would not help here, because this is about what an empty read reports, not about batching bytes. I'll put the value in one named constant so the two places that build termios settings can't drift apart.

The comment in Pull needs rewording. I'm also changing ServiceLoop so it leaves input alone while a caller reads, unless that read's deadline has passed. In the raw-mode test (RawModeWhateverTheRecord), vmin should now be 1 while vtime stays 0. It's probably worth checking that the DCB conversion path is tested the same way.